Drop the SSE2 string kernel. It cannot check UTF-8 well without a byte shuffle, and it does not beat the portable kernel. Small events and the start of streamed parses should use the portable kernel directly. The AVX2 kernel stays as the fast path for large text.

Today the parser has a helper, baseline_string_kernel(), which returns kSse2StringKernel when TALLYHOOK_SSE2_KERNEL is defined and the portable kernel otherwise. parse_hook_event(std::string_view) uses it when the text is no larger than Parser::kLargeText. The streaming constructor also uses it when no kernel is passed, until the text outgrows the window. The point of the baseline was to avoid asking the processor what it supports, because on a virtual machine each such question traps to the hypervisor. Since SSE2 gives no real gain, that baseline is just the portable kernel.

So I am removing the SSE2 kernel, its entry in supported_string_kernels(), and baseline_string_kernel(). Both places in the parser will name kPortableStringKernel directly. That keeps them free of any processor question. Routing them through string_kernel() instead would bring back the trap cost the baseline existed to avoid. The header and block comments that talk about plural vector kernels also need rewording.

Tests that iterate supported_string_kernels() should still pass with one fewer entry. Anything that names kSse2StringKernel or baseline_string_kernel() elsewhere, including build flags, still needs a look. A test should check that the small-text path and a stream without a kernel both parse correctly using the portable kernel.